The network adjustment reports a residual, redundancy and standardised residual for each observation and flags the largest one. It does nothing more with them. A surveyor cannot leave out a suspected blunder and re-adjust automatically, cannot check whether the a-priori deviations of directions, angles, distances and azimuths fit the data, and cannot see how large an error would have to be before it is detected. There is also no relative accuracy between connected points. Add optional data snooping, variance component estimation, minimal detectable biases and relative accuracy to the adjustment result and to the report, so that the quality of a network can be judged properly.

Today NetworkOptions only controls the iteration and the fallback limit. NetworkResult carries points, observations, the iteration count, the index of the largest residual and whether the QR fallback was used. Each NetworkObservationResult has its residual, redundancy r and standardised residual. Nothing acts on those figures. The report's summary names the largest residual and then ends. I want the quality work kept outside the core solver. The result types will go into a separate network_quality header, and that header is included here. This header then only gains the options that drive the rounds and the fields that hold the quality figures.

For the rounds, I let the options carry the state directly: an excluded list of observation indices and a four-factor deviationScale ordered like NetworkObservationKind. Snooping and variance estimation can then re-run the ordinary adjustment with changed inputs and need no special path. The two booleans, snoop and varianceComponents, default to false, excluded starts empty and every scale factor is 1, so existing callers get the same adjustment as before. Once observations are left out, a position in the observation list no longer matches a record in the file. For that reason each observation result gets an index field back to the record order. The MDB is σ·δ0/√r and must be 0 when r ≈ 0, the same way the standardised residual already guards that case. mdbEffect uses −1 to mean "not computed", because 0 is a valid effect. Computing that effect needs the normal matrix inverse applied to a vector, so NormalSolver gets solveNormal, which uses the dense inverse in fallback mode and the LDLᵀ otherwise. The relative accuracies, weakestPoint and weakestSide, the snooping rounds, snoopEnd and the variance estimate are stored on the result. The report then gets NetworkQualityLines and NetworkQualitySections, and shares ObservationText and AmountText so the same observation naming is used everywhere.

Tests should check the following. With both flags off, the results are unchanged. A planted blunder is removed first and snooping stops once no |w| exceeds the critical value. The variance factors converge to about 1 on consistent data. The MDB is 0 for an observation with no redundancy. index survives exclusions. The sparse and fallback solvers give the same results.